Converting a very large task file with quizmelt-convert is slow. A lot of the time goes into memory page faults, because several texts of the input's size pass through the heap. We want the tool to use huge pages for its heap where the system allows it. We also want one input that runs out of memory to be reported as an ordinary per-file failure, so the remaining inputs still get converted.

Right now main builds the QCoreApplication and converts each input in turn. The loop catches only Failure, so a std::bad_alloc from a huge input escapes and probably ends the whole run. A large file also pays a fault on the first touch of every small page, and it goes through several buffers of its own size. glibc's malloc can back the heap with huge pages through the glibc.malloc.hugetlb tunable. However, it reads GLIBC_TUNABLES only at start-up, so setting it in-process does nothing for the current image. What I do instead is set the variable and re-exec /proc/self/exe with the same argv, before Qt touches anything.

If GLIBC_TUNABLES is already set, I leave it alone. That stops an exec loop and respects a user's own tunables, though it also means we skip the setting in that case. If execv fails, for example with no /proc, I unset the variable and carry on normally. I also add a bad_alloc handler beside the Failure one that prints "Out of memory" for that input and sets kFailed. The conversion's allocations unwind, so later inputs still get their memory. A test should check that a failing input gets this message and status while the next input still converts. It should also check that a preset GLIBC_TUNABLES prevents re-exec.